Several assertions in the page checksum tests, plus an accessor in a dialog test helper, are single lines that run well past the line width the rest of the test code keeps to. They are hard to read in side-by-side views and stand out against the house formatting. The wanted outcome: these lines wrap like the surrounding code, with every value and every test result left exactly as it is.

Each long line in the page checksum tests is an EXPECT_EQ that compares pageChecksum(...) with a 64-character hex digest, all on one line. Three are affected: the two Java checks in GeneratedJavaSourceGivesTheRecordedPagesInBothModes and the noise check in RawBytesGiveTheRecordedPage. The digest alone pushes each one far past the width the surrounding code keeps to. In the dialog helper, rows() is an inline one-liner that wraps SendMessageA and LVM_GETITEMCOUNT, and it has the same problem. Nothing here is a bug. It is only layout, and the goal is to bring these lines in line with the project's formatting. A formatter pass probably catches other spots too, and those still need a look.

For the assertions, I break after the first argument and align the digest string under it. Breaking the hex literal with string concatenation would also shorten the line, but it would make the recorded values harder to grep and compare, so each digest stays whole. For rows(), I give it a full body on separate lines, just as the formatter would. The checksums, arguments, comments and behaviour must stay byte-for-byte the same, so the tests should pass unchanged, with no new test needed.